In a text box set for half-width entry (its input method off), digits typed or pasted as full-width, such as "１６１２３", are kept as full-width. They should become plain half-width digits, as a digits-only box already does. The box's other characters must stay as they are, and so must ordinary text boxes.

Today both the Qt validator and the model's Control::filter_input turn full-width digits into ASCII only when a box is digits-only. Every other box appends each character it keeps unchanged, so a half-width box (Ime::Off) keeps "１２" as full-width. The validator is built from digits_only and max_bytes alone. apply_input_limits already receives ime_off, but it never passes that on.

I give InputLimitValidator a half_width flag and pass ime_off into it. In take_characters, when the flag is set, a character that typed_digit recognises is replaced by its ASCII digit; everything else goes through the same refusal checks as before. In filter_input, a recognised digit becomes ASCII when the box is digits-only or its Ime is Off; otherwise a non-digits box keeps the character. I keep this a mapping of digits only, not a general width conversion, because typed_digit already exists and the notes say only digits are taken. The header comments for the validator and for limit_input need to say this. Tests should pin three cases: a half-width box turns all-full-width digits into ASCII, it keeps "Ａ" while converting the digits among other characters, and an ordinary limited box leaves "１２" as it is.